Writing JCAMP spectra is slower than it should be. Each mass/abundance pair in the XY data, for both the compound entries and the import path, is built from several separate appends to the output string: the mass, a blank, the response, and a CR LF line end. Large libraries write millions of these lines. The output should be byte-for-byte the same, but produced with less per-line overhead.

Right now AppendJCampEntry and AppendJCampImportPair each call AppendFixedNotation twice per peak. They also append a space and kEol on their own, so every line costs four separate appends to the std::string. Each append can check capacity and grow the string. The number formatter now has a PutFixedNotation variant that writes into a caller's buffer and returns the end. Its contract is that p must have room for kMaxFixedChars, with the width capped at kMaxFixedWidth. So I build each line in a stack buffer of 2 * kMaxFixedChars + 4 bytes: two numbers, the blank and CR LF, with one byte to spare. Then I append it to out once. I hardcode '\r' '\n' instead of kEol. That is only correct if kEol is CR LF, which is probably the case but still needs a look.

The peak-list writer gets the same treatment, so the formats stay consistent. I keep the same decimals, separators and widths: 1/0 for entries, and 1/0 with widths 6 and 10 for import. A test should compare output against the current writer for negative values, values that round to zero, halfway cases, and huge magnitudes that take the slow path.